Several test files build a one-record first-time layout the same way: they encode the entry, join it into a desktop file and write it to the client directory. This is repeated code. The tests should share one helper, so the on-disk form of the first-time layout is defined in one place.

Today writeWebPageLayout in this test file, like the layout writers in several sibling test files, ends by calling joinDesktopFile(0, { encodeDesktopRecord(entry) }) and then writing the bytes as a string to kFirstTimeDesktopFile through client.write. The lines are identical wherever they appear. If the header version passed to joinDesktopFile or the file name changes, every copy has to be found and edited. The shared header written_layouts.h already holds the read-back side, writtenLayoutRecords in app_test. That makes it the natural home for the write side, rather than a new header or a base fixture, because not all the callers are fixture classes.

I'll add writeFirstTimeLayout(client, entry) there. The header will then include fixtures/client_directory.h. Each test file includes written_layouts.h and calls the helper in place of its two lines. The bytes written stay exactly the same, so no test should change behaviour. The existing tests that read the layout back cover this. I should still check that no caller needs more than one record.